In composite mode the clipboard is written twice per change: the Top line goes on as text, and then the picture replaces it. When there is nothing to paste, the user's clipboard is still overwritten, or left holding only text. Each change should make a single clipboard offer: the text, or the picture (falling back to text when the picture is too large to draw). When there is nothing to paste, the user's own clipboard contents must stay untouched.

Today publish() always puts the Top line as text plus an HTML copy naming the font, as long as the line is not empty. Then, in composite mode, it puts the picture over it. A picture too large to draw leaves the text standing. So paste targets and clipboard managers can see two offers per edit, or catch the transient text. I want one decision up front and one put. I'll pull the picture path into a private publishPicture() that returns false when it put nothing, so publish() knows whether to fall back to text. I prefer that to keeping the overwrite order and adding guards.

The edge cases are these. An empty Top line in text mode must put nothing. In composite mode, empty lines with no composite symbol must put nothing. An oversized picture must still yield text. I also need to check whether the published() signal should fire when nothing is put; the .cpp and its callers need a look. Tests should count clipboard writes per publish, expect one or zero, and check the empty cases leave prior contents intact.